The dialog tests for the manual order-fulfilment form are fragile and keep their own message recorder. In the margin-scheme test, a real application-modal window opens while the message is shown. Once it closes, the form is not always the active window again, so checks on the focused widget depend on timing. The recorder should be the shared one that other fulfilment tests can use, with the answer queue and the "while shown" hook owned by the fixture. The F2 lookup test also asserts that accounts are customers only, which the lookup component now decides itself, so it should stop asserting that.

Right now the fixture installs its own `MessaggiRegistrati`, declared in the fixture header and defined in the fixture source. Its `msgCom` records the label, runs `durante` if set, and then answers from `risposte`, falling back to 1. `MsgBox` and `InputBox` only record the text. `MarginSchemeMismatchIsSaidOnceEachWay` sets `messaggi->durante` to open a real `QDialog` with `Qt::ApplicationModal` that a 30 ms timer accepts. After each Tab out of `txt[160]` it waits 100 ms and then checks the message list and the background colour, and after the first Tab also that `QApplication::focusWidget()` is `txt[170]`. When the modal closes, the window manager may hand activation somewhere other than the form. If it does, `focusWidget()` is not the field the dialog moved to, and the focus assertion fails or passes depending on timing.

To fix that, each step that can show the message needs to bring the form back: wait a moment so the modal finishes closing, call `QApplication::setActiveWindow(form)`, and require `QTest::qWaitForWindowActive(form)` to succeed. I'll put this in a small lambda, `riattiva`, inside the test. It replaces the bare waits, and it also runs after `scrivi(20, "OCM")`, because that step says the "senza flag" message too. It uses `ASSERT_TRUE`, so a form that never becomes active fails right there, though the fatal assertion only returns from the lambda and the test still goes on to its later checks. A longer bare wait would be the obvious alternative, but it gives no guarantee about activation, so I won't go that way.

I'm also moving away from the private recorder. The fixture will hold a `DialoghiEvasione` from `evasionediprova.h` and give it a `risposta` callback. The callback runs the fixture's `durante`, then pops the fixture's `risposte`, or returns 1 when the queue is empty. The behaviour stays what `msgCom` did before, but the hook and the queue now sit on the fixture. So the test writes `durante = ...` rather than `messaggi->durante`. In the other test file, `RefusesInTheOrderOfItsChecks` assigns `risposte = k.risposte` directly. `messaggi->testi` stays the place to read recorded texts. I still need to check that the shared class records `MsgBox` and `InputBox` text the same way the old one did, or tests expecting those texts will change.

In `F2ToF5OpenTheLookupOfTheFieldWithItsFilter`, the loop after the table checks that every entry in `finestra->aperture[4].trovati` starts with "14". That entry is the F2 on field 40, the accounts. Probably the account lookup now goes through a component that filters by account kind, so a prefix check here tests the wrong thing. I'll drop that check and leave a short note on the field 40 row saying the component lists accounts by kind. The row keeps its empty filter and the same expectation of a non-empty result.

What the tests should pin down: each direction of the margin-scheme mismatch is reported exactly once. The error colour is set on `txt[160]` and then cleared. After the form is active again, focus is on `txt[170]`. The third leave, with a matching prefix, produces no message. The order of refusals in `OkEvasione` should come out the same under the new callback wiring.